During a burst of incoming events, the update and dashboard timers are restarted on every single event, and each restart costs a real timer start. The deadline must still slide to the burst's last event, so that the refresh fires a fixed delay after the final change and not the first, but a restart should become cheap.

Right now restartUpdateTimer and restartDashBoardTimer just call start() on the single-shot m_timeUPDATE and m_timeDashBoard. That gives the right debounce behaviour, but every event of a burst pays for a QTimer restart. I plan to keep a monotonic QElapsedTimer in the class, started in the constructor, and to keep one due time per timer. A restart only writes a new deadline of now plus UpdateMs or DashBoardMs. It starts the timer only if the timer is not already active. When the timer fires, the handler checks the time left until the deadline. If some is left, it starts the timer again for just that remainder and does not run the handler. Otherwise it calls timeUPDATE_Timer or timeDashBoard_Timer. So the number of timer starts depends on how often the timer fires, not on how many events arrive.

I would rather not stop and start the timer on each event, or add a separate restart-throttling flag. A lazy deadline keeps the exact semantics with no extra state beyond the due times and the shared elapsed timer. The timeout connections become lambdas that wrap the existing slots. In the edge case, left is less than or equal to zero, and then the handler fires. The test should pin down the sliding deadline. It should send an event, wait about 600 ms, send another, and wait 600 ms more. At that point the update is still pending, because the deadline moved. Then it should clear within the timeout.